Today a second copy finds the running one through a lock and socket that fall back to a shared temporary folder when the runtime folder is unusable. Any other user can create or hold those files. A copy may then talk to another user's listener. It may also refuse to start, or quietly exit, because another user holds the data folder's lock. Each copy should deal only with processes of its own user. It should keep its lock files where only that user can write. It should say plainly, in French, when no such place exists or when the data folder is held by someone else.

Right now `InstanceLock::DefaultFolder` returns `$XDG_RUNTIME_DIR` when it is a directory owned by this user, and `/tmp` otherwise. The constructor takes that as a default argument. In `/tmp` the lock and socket names are predictable, `tallimer-UID.lock` and `.socket`, so anyone can put a file or listener there first. `ConnectTo` never asks who is at the other end of the socket. On the data folder side, any holder of the flock makes `acquire` report Second. The program then hands over to whatever socket that holder wrote and exits 0. It does this even when the holder belongs to another user, who can never be this user's running copy.

I am replacing `DefaultFolder` with `PrivateFolder(make, why)`. The runtime folder is accepted only when it is this user's and closed to group and other writes. The check uses lstat, so a link does not count. Otherwise the function uses a `tallimer-UID` folder under `$TMPDIR` or `/tmp`, and creates it with a closed mode when `make` is true. When no such folder can be had, it returns an empty string and puts a French reason in `why`. I am dropping the default argument so every caller has to choose. The command-line path passes `make = false`, because it must create nothing before the lock. The window path passes true and prints the reason. An empty folder leaves the paths empty. I still need to check that `acquire` then reports Unprotected. `HandOver` has to return at once on an empty path. `OwnAndClosed` is exposed so the folder test can be reused.

On the socket itself, I am adding an `SO_PEERCRED` check after connect. It is more direct than inferring the peer from who owns the file. The server side should apply the same rule to incoming peers. `InstanceServer` also gets an idle timer and a `since` timestamp per client. A client that connects and never sends a whole message can then be dropped instead of holding its place forever. `AskState` gains an optional `listened` flag. It lets callers tell "nobody there" apart from "someone took the request but did not answer in time".

For the data folder, flock does not say who holds the lock. I will read `/proc/locks` and match the device and inode of the open file. I have to skip the `->` marker on waiter lines. Then I `stat` `/proc/PID` to get the owner. If `/proc/locks` is unreadable the result is unknown, and `heldByAnotherUser` should probably stay false. That keeps the old behaviour rather than wrongly taking over. When the holder really is another user, `takeOver` recreates the lock file beside the old one and takes it. `writeSocket` is factored out so both paths record the socket the same way. If the takeover fails, main prints a French message and exits 1 instead of 0.

Tests should cover these cases. A group-writable or foreign-owned runtime folder must be rejected, and the fallback folder must be used. With `make = false`, nothing gets created. A same-user holder is not reported as another user's. `AskState` sets `listened` correctly when the listener accepts but stays silent. An idle client is dropped after the timer fires.